Each caller that reads a group's ".overview" file ("number TAB overview line" per line) has to parse the leading article number and walk the file on its own. We want one shared way to read those numbers and to go through the file's lines in order, each with its number and file offset. This keeps the parsing rules the same everywhere.

Today the overview header covers the format, building a line and cutting out one field, but nothing about the ".overview" file itself. The history code is moving its record-line scanning out of histpage.h into its own interface. That suggests .overview reading belongs in the overview module rather than in whatever probably parses it ad hoc elsewhere. I am adding two things. One parser takes the leading decimal number and returns the length of "number TAB", or 0 when the text doesn't begin that way: no digits, no tab right after the digits, no room left, or a value above INT32_MAX. The other is a walker that takes a std::function callback, which needs <functional> and <stdint.h> in the header.

The walker opens the path read-only and returns silently if that fails. It reads in 1 MiB chunks, retries on EINTR, and passes only lines that parse, without the line feed. The offset it hands over is the base plus the start of the line. If a whole buffer holds no newline, the buffer doubles instead of splitting the line. A final line without a newline is dropped. Tests should cover overflow, a missing tab, a bare number, lines longer than 1 MiB, and that the offsets are correct. The artspool.h include probably goes away here, and that still needs a look.